When a record's blob references are dropped, the blob file lowers their counts at once. A blob can then be freed before the transaction's record lines are stored. Releasing a record's references should wait until the commit settles, so a stopped writer never loses bytes a line still needs.

Today DecrementReferenceCounts walks a ZdBlobFieldMap and calls DecrementReferenceCount for each positive id. That lowers the count right away and can free the descriptor. The blob file now keeps a list of releases: ReleaseLater notes an id, and SettleReleases lowers the counts and commits. So I want a map-level companion that notes every blob id the map holds, rather than decrementing them.

One subtlety is the order. ReleaseLater throws on an unused id, but only after earlier ids in the same call have already been noted. A refused map would then leave a partial list. So I first check every positive id: it must not exceed GetNumDescriptors and its descriptor must be in use. Only after all pass do I note them. That way a refusal notes nothing, which a test should pin down. Ids of zero or below are skipped, and ReleaseLater ignores them anyway.